Every time "印刷" opens the print dialog, it starts from scratch: A4, default printer, default copies, all pages. Someone printing several times has to set up the printer, file, copies, paper, orientation and page list again each time. The dialog should open as the last print was set up.

Today `ViewerWindow::print` builds a fresh `QPrinter` on the stack each time, sets it to high resolution, A4 and full page, and hands it to `ReportPrintDialog`. Whatever the person chose is lost once `print_chosen` returns, so the next dialog opens with defaults. Qt's dialog already shows whatever printer, file, copies, paper and orientation the `QPrinter` holds. The simplest fix is to keep the printer on the window as `printer_` and create it, with the A4 and full-page defaults, only the first time. The document name still changes per report, so I set it on every call.

Qt does not bring back a typed list of pages, and it does not bring back the odd or even choice. The dialog gets a `listed` argument to reopen with the list chosen, and after an accepted dialog I store `dialog.listed()` in `print_listed_`. A cancelled dialog changes nothing I store. The dialog itself also has to change. Tests should check that a second dialog shows the settings of the first print, including a page list, and still shows A4 defaults the first time.